The range decoder still takes a callback that can grow a range after its last frame is decoded, and so it must be handed a mutable range. Nothing needs to extend a range mid-decode any more. Decode should take a fixed range, stop at its end, and leave the range untouched, so that callers are simpler to reason about.

Today RangeDecoder::Decode takes a non-const DecodeRange and an Extend callback. When frameIndex reaches range.End, the framesLeft lambda asks extend to grow the range. If it returns true, the lambda adds the growth in range.ReadTo to the remaining byte budget `left`, and the loop continues. That is the only reason the range is mutable and the only place Extend is used. I plan to drop the hook entirely rather than keep it optional with a null default. A half-used extension path with its own byte-budget arithmetic is easy to get wrong, and the survey now collects per-granule spectral energy up front, so callers probably no longer need to grow a decode on the fly. I'll still check each caller to confirm that.

After the change, framesLeft is just frameIndex < range.End. The budget stays ReadTo − ReadFrom plus the 4096 bytes of slack. The range becomes const, and the Extend alias leaves the header. Every call site passing a lambda or nullptr for extend has to change, and any caller that relied on growth must now size its range itself. A test should show that decoding stops exactly at range.End and that the range is unchanged afterward.